Cockpit code can only start an object's story function with at most two integer arguments and get its integer answer back. Some callers need to pass three or four integers. Story functions that take four arguments should be callable the same way, without breaking the existing callers.

Today INS_RunStoryInt takes argc plus a0 and a1. It clears the answer slot, calls SE_Run with SE_RETURN_INT, and then re-reads g_CockpitSystem, because the story may have ended the game. It returns the answer only if one arrived as VARTYPE_INTEGER. The limit of two arguments comes only from the signature. SE_Run is variadic on argc, so I can widen the wrapper to a2 and a3 and forward all four. A separate four-argument entry point would copy the clear/run/re-check logic, so I am not doing that.

The declaration gives the new parameters defaults of 0, like a0 and a1, so existing calls still compile unchanged. Only the first argc values should count. I still need to confirm that SE_Run really reads up to argc and ignores the rest. A test should pin down that a four-argument story gets all four values in order. It should also check that two-argument callers behave as before, and that a missing or non-integer answer still gives 0.